"Did you mean" hints are slow to produce when the lists behind them are long. Every finding about a missing category, part, unit directory or cockpit is compared in full against every name in its list, so a large part list or folder costs time for each such finding. Missing mesh files get no hint at all, because meshes/ can be large and the unit's own folder is not listed. I want hints to stay cheap on big lists and missing meshes to get a hint too. The hint chosen must stay exactly the same as today's.

Today `closest_name` feeds every name in a span to `ClosestName::consider`. That runs `bounded_distance` on each name and keeps the first name with the smallest distance within `suggestion_bound` of the value's length. `SuggestionLists` holds plain spans, so each finding pays a linear scan with a distance computation per name. The `MeshMissing` message offers nothing. Most of those comparisons are wasted, because a name whose length differs from the value's by more than the bound can never qualify, and neither can a name whose letters are mostly absent from the value.

I'll build an index once per list. It groups the names by length with a counting sort, which keeps each length's names in their original order. Each entry stores the name's position and a 64-bit set of its folded bytes, taken modulo 64. A query visits only the lengths within the bound. Before running the real distance, it applies a cheap lower bound: the largest of the length difference, the count of byte bits held by the value alone, and the count held by the name alone. Each edit removes at most one byte value and adds at most one, and a swap changes neither, so the bound holds. Collisions modulo 64 only weaken it. `byte_bits` must fold exactly as the distance does; it probably does, since both go through `fold`, but I'll check.

The catch is the tie rule. The index walks names by length, not in list order, yet the answer must be the earliest of the nearest. So I track the best as the pair (distance, order). A name earlier than the current best may tie it, while a later one must beat it strictly. That threshold, capped at the bound, is also what I pass to `bounded_distance`.

There are edge cases to cover:
- An empty list returns empty.
- A value equal to a name returns empty as soon as that name is reached. That name always sits in the value's own length bucket, so it is always reached.
- `shortest` must not underflow when the bound exceeds the value's length.
- `longest` is clipped to the longest stored length.
- Positions are 32-bit, which is plenty for these lists.

`SuggestionLists` switches its spans to indexes and gains one for meshes/. Callers switch to `.closest`. The mesh hint lists the unit's own folder only when a finding needs it, searches that folder with `closest_name`, and compares the result with the meshes/ index. The unit's folder wins a tie. Whatever builds `SuggestionLists` needs a look so that it constructs the indexes, and so that the underlying names outlive them.

The test should pin down that the index answers exactly as the plain search does, not merely with an equal string. I'll use random lists over a small mixed-case alphabet with slashes and dots, so duplicates and ties are common. Some probes should be taken straight from the list. The test checks the returned pointer as well as the text, so that the first of several equal names is the one offered.